When the launcher restarts itself, the new instance can start while the old process's bus connection still holds the single-instance name. The new instance may then treat itself as a second copy instead of taking over. A restart should leave the name free for the new launcher straight away.

The Impl destructor for SingleInstance quits and unrefs the main loop. Then it closes the D-Bus connection with g_dbus_connection_close_sync and unrefs it. The name we own under `identity` is only given up when the bus notices the connection is gone. That used to be harmless. Now a restart exits and then execs the launcher almost at once, so the new process can ask for the name while the bus still credits it to the dying connection. I expect it would then hand over to a peer that is about to vanish.

Before closing, I call org.freedesktop.DBus.ReleaseName synchronously, using kHandOverTimeoutMs as the bound, and unref any reply. Sending the request on the connection we already hold is more direct than waiting for the disconnect or sleeping in the new instance. I do this only when `loop` was set, which probably means we own the name. If no loop was set there is nothing to release. A failed reply is ignored because the close still follows. A test should check that a second instance started right after teardown gets primary ownership.